Every topic in a mind map currently costs an extra heap allocation, because node ownership and membership are kept in a per-element hash map. Large maps pay for this in memory and in build and teardown time. Node membership checks, including checks on addresses of nodes already deleted, must keep working.

Today the map owns each node through _ownedNodes, an unordered_map from element to unique_ptr, and _nodes holds the same pointers in creation order. Every membership question uses _ownedNodes.count: hideTopic, showTopic, containsElement, the cross-link checks and the multi-selection loop. Some of those questions are asked about addresses whose node is already gone. For example, hideTopic checks after cancelEditorModes may have reloaded the map, and the multi-selection loop skips nodes an earlier call removed. The hash map therefore does two jobs, and each entry costs a node allocation per topic. I'll make _nodes the owner, in creation order, and keep membership in an AddressSet of MindMapElement pointers behind a small ownsNode helper. Every call site then reads the same way and never dereferences the pointer.

Raw ownership needs care in three places. First, adoptNode inserts the address and pushes onto _nodes. If the push throws, it takes the address back out and rethrows, so the unique_ptr still frees the node. Second, removeNodes deletes a node only when erasing its address succeeded. Third, destroyAllNodes deletes in _nodes order and clears the set. That removeNodes path also needs a look at whether _nodes itself gets pruned elsewhere, or destroyAllNodes would delete freed nodes twice. Tests should pin down three things: a hide on a topic that was deleted during cancelEditorModes does nothing, cross links to removed nodes fail the integrity check, and add/remove/reload cycles show no leaks or double frees.